The NAD export, covering letter and address-envelope reports can't be opened from the main window's menu today. Their menu entries (N3A, N38, N34) don't bring up a screen. Clerks need to reach these reports from the menu, fill in fields, pick options and preview the output, the same way they already do for the other report screens.

The reports screen registration function adds entries to the ScreenRegistry. Each entry maps a menu code to a form name and a factory. N39 (ONLINELIST) already works this way, building a RangeListScreen. N34, N38 and N3A have no entry, so triggering those menu actions has no form to open. The screen classes AddEnv, CovLett and NadExp are now available under the labels, letters and nad report folders. Wiring them in only takes an include for each header and one add call per code, using the same non-modal, context-only lambda shape as the existing entries. The form names ADDENV, COVLETT and NADEXP go alongside them. I'm registering each screen separately instead of putting them all behind one generic range-list kind. Each screen has its own options, such as radio choices for layout and checkboxes.

The ReportScreen helpers for radio buttons probably support those option rows. A test should open each code from the real MdiMainMenu's menu and check that the active form has the right type and window title, "NAD Export . . ." for NadExp. It should then drive the preview command and check whether a preview window shows up. With the fixture's seeded data, the NAD export preview is expected to come back empty.